Opening a file whose headers claim an absurd sample rate, channel count or length currently succeeds and only misbehaves later: oversized buffers, overflowing byte lengths, or a failure at the first decoded frame. Such files should fail at open with a clear format error, not a generic one.

Today open() does everything in one go. It probes, finds the best audio stream, opens the decoder, then takes rate_ from dec_->sample_rate, folds the channel count to 1 or 2, and only rejects a rate or channel count of zero or below. Any positive rate passes, including nonsense ones. So does any channel count and any duration. A rate claim then sizes the stream's ring buffer directly, and a huge frames_ times 2 times chans_ can overflow in lengthBytes. Layouts the resampler cannot handle only fail once decoding starts. I split the stream setup out of open() into openStream(), and put the validation in checkStream(). Values that are zero or below stay BASS_ERROR_FILEFORM. A rate outside kMinRate..kMaxRate, or more than kMaxChannels channels, becomes BASS_ERROR_FORMAT. A test resampler is built up front, so an unmixable layout fails at open.

Checking only at the source is not enough on its own, so I harden the callers as well. OpenFile passes BASS_ERROR_FORMAT through instead of squashing everything to FILEFORM. Stream clamps ringCap_ and guards lengthBytes against overflow. The header comment needs to mention the new error. Tests should cover the boundary rates 1000 and 768000 and just outside them, 64 versus 65 channels, and a length beyond the cap. They should also check that the error code reaching the caller is BASS_ERROR_FORMAT. It is probably worth checking that the plugin fallback path still gets to run for FILEFORM failures.